When importing a catalogue, the audio files are copied from whatever volume Drive1 shows at the moment the import starts, not from the volume the catalogue was actually read from. If a catalogue is picked through "Geavanceerd" on another volume, if the drive is switched afterwards, or if the other format was read from a different volume in the meantime, the import silently copies (or previews) wrong files that merely share the same paths. Each format's lists should stay tied to the medium they came from. Files missing there should be reported as failed copies, never substituted from elsewhere.

Right now `readCatalogue` records the medium in one place: `s.sourceDrive = mediumRoot(path)`. Everything that later resolves a catalogue path to a real file, such as `preview` calling `medium::locate(state().sourceDrive, …)` and probably the copy step of the import run, starts from that single value. That value answers "where was something last read", and the answer changes under the user's feet.

Three scenarios break it. In the first, the user picks a catalogue with "Geavanceerd" on a volume other than the one in the drive box. In the second, the user reads a catalogue and then switches Drive1 to a volume that has no catalogue, which leaves the lists filled. In the third, the user reads the new format from one volume, reads the old format from another, and switches back. The lists on screen belong to one medium, but the files get looked up on another. When that other volume happens to hold files under the same relative paths, the import copies foreign audio without any error. The reverse also happens. An old-format catalogue read from one volume loses its medium once the new format is read elsewhere, and the user switches back to old before importing.

I'll keep a medium per format: `s.listsFrom(f)`, set to the medium root in `readCatalogue` at the moment the lists are filled. Anything that maps a row of format f to a file goes through `listsFrom(f)` instead of `sourceDrive`. I could instead reset or re-read the lists whenever the drive changes. That would throw away the user's work, though, and it would not cover the "Geavanceerd" path, where the drive box never shows the catalogue's volume at all. Tying the medium to the lists themselves is the honest model. I'm leaving `sourceDrive` in place for what it still does, such as the space estimate. Whether other users of it should move to the per-format value still needs a look. The import's copy and locate code has to switch to `listsFrom(f)` too, not just `preview`.

The edge case to get right is a file missing on the recorded medium. It must fail as a copy error, with the usual "artist - title: kopiëren mislukt" message. It must not fall back to whatever drive is shown now. A read that finds no catalogue must not overwrite `listsFrom(f)`. It only does so if the assignment sits after the stopped/empty handling, so I need to check that ordering.

For tests, I'll build a decoy volume that holds files under the catalogue's paths but contains different bytes and no catalogue. I'll also build a second volume holding a copy of the new catalogue with only some of its files. Each case uses the same table-driven frame and ends with Drive1 on the decoy. The cases are: a catalogue chosen via `cmdAdvanced` on the other volume, the drive switched after reading, and the other format read from elsewhere in between. After the import, the copied bytes must equal those on the medium the lists came from. In the advanced case, the missing `chanson/ete.wav` must be absent from the destination and reported as the first message.

I'll add a separate test for the old format. It reads old from `old_`, then new from `new_`, switches back to old, and imports. It expects only `kDone`, five tracks, and every file byte-identical to the one under `old_/kelvasto`. That pins down that each format keeps its own medium independently.